When the XML writer splits work across a second thread, that thread's in-memory output is joined into one byte buffer and then copied again into the owner's output. For large documents this double copy wastes time and memory. The wanted outcome is for the second writer's output to be appended to the first's in the blocks it was written in, with the result byte-for-byte identical.

Today the helper thread's output is pulled out with TakeOutputData. That joins the output stream's blocks into one TBytes, and Finish then hands it to WriteBytes, which copies it again. The stream already holds its bytes as a vector of TBlock, so I want a way to pass those blocks on as they are. I'll add a move-only TOutputBlocks to the TTextFile header. Its data sits behind a pimpl, so TBlock never leaks into the header, and TTextFile is its friend. TakeOutputBlocks closes the object and hands the blocks over. For output that went to a file it hands over nothing. WriteBlocks takes the blocks over without a copy only when the target is in memory and will not stream. For a file, or for a stream the caller gave, it writes them through the normal Append or WriteBytes path, so streaming to the new file still works.

The test has to show that the bytes written before, the blocks, and the lines written after come out in exactly the same order. It should do this for UTF-8 and UTF-16LE, with small and large parts, and for every kind of target: memory, a file (where only t.txt may remain) and a caller's TMemoryStream. Taking the blocks a second time must give nothing. A moved-from TOutputBlocks has a null FData, and WriteBlocks must ignore it.